The word list's capacity constant is called `WordList::slots`, and that reads like the slot array itself rather than how many slots there are. Code that bounds loops, sizes arrays and checks load limits against it reads awkwardly, and a reader can easily mistake it for a container. I want the capacity's name to say plainly that it is a count. The value stays 1001, and loading, gameplay and the tests should behave exactly as they do now.

Today `WordList` declares `static constexpr std::int32_t slots = 1001` and sizes both `words` and `explanations` with it. Everywhere else uses it as a number. The loader stops with `LoadFailure::TooManyLines` once `count >= WordList::slots` and passes it to `checkIndex`. The test helpers fill every slot in loops bounded by it, and the game is started with a lambda that returns it. In this load check it caps `expectedLines` and `untouched`, bounds the returned count, and gives the expected failure pair and the yield count for files that are too long. The name `slots` sits next to arrays that really are the slots, so I'm renaming it to `slotCount`. That says it is a count, and nothing else can take that name later by accident.

I'm choosing a straight rename over a second alias or a free constant. An alias would leave two names for one number, and a namespace-level constant would break the `WordList::` qualification that every caller already uses. The type stays `std::int32_t`, so the `std::min<std::size_t>` calls and the `static_cast<std::size_t>` comparison here still convert the same way, and `std::pair{WordList::slotCount, LoadFailure::TooManyLines}` deduces the same pair type as before.

Every use has to move together: the struct, the loader, and each test helper and check. A leftover use of `slots` will fail to compile, so the build will find any I miss. I should still search the rest of the project, comments included, for the old name. No behaviour changes, so the existing load checks (count bounds, exactly one failure reported at 1001 lines, yields equal to `slotCount + 1` for overlong files, untouched slots kept) should pass unchanged and serve as the regression test.